The reaction-canonicalization code sends every term through a one-line helper whose comment says it returns the canonical formula "without its coefficient", yet all it does is forward to FormulaCanonica. Readers are misled about where coefficients are handled, and the extra name adds nothing. I want both ReaccionCanonica overloads to read plainly, with their output unchanged.

Today Termino is just a wrapper around FormulaCanonica, and its comment suggests it does its own coefficient stripping. It does not. Whether coefficients end up dropped depends entirely on FormulaCanonica, and that still needs a look before I lean on the comment's claim. Keeping the wrapper means every reader has to open it to learn it is a pass-through. Fixing only the comment would leave a pointless layer, so I will delete Termino and call FormulaCanonica directly in both places. One is the overload that splits an equation string at the arrow with Terminos. The other takes reactant and product spans. Both then pass their vectors to CanonicaDeLados exactly as before.

Behaviour should stay identical, because the call simply goes straight to the function it already reached. I still need to search the project for any other caller of Termino before removing it. A test should pin down that ReaccionCanonica gives the same string for the text form and the span form of the same reaction. It should cover terms with and without leading coefficients, and an equation with no separator, which must still return an empty string.